When the C-core calculator's no-load test is pressed before the core geometry is known, the calculation report shows the "空载试验计算" section completely empty. That reads as if results were left out. The section should instead carry a short notice saying there is no result because the data the calculation needs is incomplete.

In buildCalculationReport, any press that counts as computed goes straight to SectionWriter, which writes the press's written lines and tables into the section. For Form2's Command2 with only Text10, Text11 and Text14 filled in, the press probably runs without raising a notice but leaves every field unchanged. Its written output then has no lines and no tables, so the section comes out blank. Presses that are not computed already get a reason from whyNotShown. That function is built around stale or stopped presses, though, so I won't reuse it for this case. I'll add a separate branch: when the press is computed but its written lines and tables are both empty, the section gets the notice "无计算结果：此项计算所需的数据不全。". Computed presses that do write something still go through SectionWriter as before.

The test types the three fields, presses Command2, and asserts that no host notices were raised. It then finds the section titled "空载试验计算" and checks that its lines are empty and its notice is exactly that text.